The application's name, version, desktop entry link and window icon are set only inside the App constructor, which also has to be the QApplication. The program is moving to a plain QApplication plus a separate App object. The start-up path and the test main both still need the same program identity, so it must be set up on its own, independent of App.

Today App derives from QApplication, and its constructor calls setApplicationName, setApplicationVersion, setDesktopFileName with KESTRELVANE_APP_ID, and setWindowIcon with appIcon(). The test harness macro builds an App as its application object, as in a real run, and that gives it the identity. I'm turning App into a QObject that takes a RunContext, and main will create a bare QApplication. That means the identity calls need a home outside App. The icon file already knows the app id and builds the icon, so I'm putting a free function there that does all four static QApplication calls. main calls it right after constructing the QApplication, and so does KESTRELVANE_TEST_MAIN. Because the calls are static, they work on any QApplication instance, but one has to exist before the icon is drawn.

This file now needs the QApplication header, and it also needs a declaration in the header. Tests should check that applicationName, applicationVersion, desktopFileName and a non-null windowIcon match a normal run.